Every time a picture, copy, brush mask or paint stroke is charged to a picture account, its description for the refusal warning is built, even though it is only used for the first refusal of a meter. Levels charge pictures on hot paths, as their bodies turn, so this string building is wasted work. Charging should build that description only when a warning is actually logged. The warnings and the decisions on what is taken or refused must stay the same.

Today CPictureAccount::Take and CPictureCharge::Take take a const std::string& naming what is charged. Every caller, including ChargeCopy, the brush-mask constructor, MakeCharged, ChargeStamps and LoadImage, concatenates that text up front. Yet the account only uses it when the pixels do not fit and it is the meter's first refusal. I want Take to accept either a text or a callable that makes it. I will split the account's work into a private Fits, which takes the pixels if they fit, and Refuse, which counts and logs. A template Take then calls the callable only on refusal, using std::is_invocable_v. CPictureCharge::Take becomes a template in the header too, forwarding `what` unchanged. The callers pass lambdas. Plain strings still work, so callers I don't touch keep compiling.

While changing LoadImage's call, I'll also tidy its flow. It currently may decode a non-PNG just to size it and charge it. If that decode fails, it charges a default size and decodes a second time. I'll read the PNG header only when there is an account and a file, and refuse early on its area. I'll decode exactly once, then charge the decoded area when it differs from what is held. That covers non-PNG formats and pictures larger than their header. The last check now also requires a non-empty file. This matches the early check, but it is a behaviour change for an empty file with an account, which probably never happens; I should confirm.

Tests should pin down four things. The callable is not invoked when the charge fits. The first refusal logs the same warning text as before, and later refusals log nothing. A PNG whose header exceeds the limit is refused before decoding. A non-PNG is charged at its decoded area.